When I run the pull command with a box in pixels (`--box-px`) and with add and exclude marks (`--add`, `--exclude`), all in the clip's own top-left-origin terms, the session the backend starts should carry exactly those marks. Nothing checks this today. A vertical flip, a wrong scale or adds and excludes in the wrong order would quietly produce mattes of the wrong region. I want the command-line path pinned so that the box and the marks reach the backend the way the overlay stores them.

The other PullCommand tests cover how the command ends: with a reason when the job cannot be done, and after Ctrl-C. None of them looks at what the command sends to the backend. The overlay stores its box and dabs as normalized, top-left-origin values. The command line takes the box in pixels and the dabs as fractions, so something has to normalize the box and keep the dabs in that frame. A mix-up with a bottom-left image origin is the likeliest slip here, and so far nothing would catch it.

I won't script a full successful run. I'll make the ScriptedBackend refuse `/start` with a 422. The command then exits with 1 before any upload, and I parse the recorded POST body with nlohmann::json. That needs the json include in this test file. The test target probably already links the library, but I still need to check. From that body the test pins four things. First, `bbox` x, y, w and h must equal the pixel box divided by the clip's size, within 1e-9. Second, `strokes` must hold exactly two entries. Third, each entry's first two values must be the given fractions. Fourth, the third value must be positive for the add and not positive for the exclude, with adds first.

The values need to be asymmetric so that a flip actually shows. The box's y of 0.125 with height 0.5 would become 0.375 under a flip. The add's y of 0.25 would become 0.75. The exclude's y of 0.5 is symmetric on its own, so the add carries that check for the dabs. I'll print the whole start body on every failure so a mismatch is readable straight away. If the command currently flips or rescales anything, the conversion has to be fixed so this test passes.